Players choose the height of a press by reading a point's number within its slice as a share of the way along the band that slice crosses: point c should have about c/196 of the slice's band above it in the picture. Nothing in the puzzle tests checks this today, so a change to the knot design could quietly break the cue and leave players guessing. I want a test on the solved puzzle that bounds how far any point strays from its share, both for single points and on average, and that reports the figures. The test file should also follow the project's current formatting.

The fairness tests build the solved table in the fixture and check things against it. One test puts every row in the column that picks it. Another makes sure each near miss of the solution changes some pixels, using `pixelsChangedBy` on the `coverPicture` of the table. None of them ties a point's index within its row to where that point lands along the band. That mapping is the cue a player uses to choose a press height, so for now it is only true because of how `designKnot` spreads points over their stretches.

The new test takes the rows strictly between the two knot columns from `knotColumns()`. It skips the first and last because, as far as I can tell from `designKnot`, those columns also hold points from other rows, so their slice is not one row's band. The test turns each row into a slice of the picture two pixels wide, at x = 4r+1 and 4r+2. That is the inside of a four-pixel column, away from its edges. For every y it keeps a running count of the white pixels above, so the band's total is the count at `pictureSide`. For point c, it finds the pixel row with `pointPixel` and compares `side * above[y] / total` with c + 0.5, the middle of that point's share. If a slice had no white pixels this would divide by zero. Rows inside the knot range should always cross the band, but a zero total would show up as a large failure and not a silent pass, which is acceptable.

I use a fraction of white pixels, not raw y or arc length. The picture is what the player sees, and the band's white extent is what they judge against, so the cover picture is the right ground truth. A single point can be pushed off by crossings or by the coarse vertical stretches, so I use two limits. The loose one, 24 points, is for any one point, and the tight one, 3 points, is for the mean. A printf of the average and the worst offset, like the near-miss test's report, makes it easy to see drift before it fails. `std::fabs` needs `<cmath>`.

I also bring the file in line with the wider line width the other sources are being reflowed to. That means rejoining the printf arguments, breaking the long `byCell` assignment, and writing `const float(*copied)[3]` as the formatter does. None of this changes behaviour.